The SWMM export is only tested against hand-built parts. Nothing checks that a part designed by the engine itself, going through the results model, reaches SWMM with the right inverts, pipe ends, drops and per-pipe runoff coefficients. Nothing checks either that SWMM, running the exported model at the design flows, confirms the design without surcharge. I want coverage of that path: a small engine-designed part exported from its results, checked geometrically against the engine's own pipe table, and run through SWMM where it is installed. Errors in the adapter would otherwise go unnoticed.

Today this test file builds SWMM networks from parts written by hand, such as the one in HandBuiltPartUnderTheDesignStorm, and checks continuity and flows. The other route, where the engine designs a part and the design results become the exporter's input, has no test in this file. The adapter on that route takes a PartResult and the engine parameters and produces a DesignedPart. It is where it is easiest to get levels and coefficients wrong, and no test here catches such a mistake.

I want one small fixture to serve both a geometric test and a SWMM run. So I build an EnginePart struct with test::Part from hand_part.h. Two laterals, A1–A3 and A2–A3, join at A3. The third pipe, A3–A4, has a fixed slope through a ControlRecord with SCTL 0.003, under ground that falls only 0.6 m. The point is to force a drop at the start of that pipe so minimum cover holds at its end. I give A2–A3 its own runoff coefficient by setting CAREA to 0.8 times its area of 0.8. The others stay at the default of 0.65. After part.design() I call designedPartResult, which produces the same results model the real program uses.

The geometric test compares each exported conduit with the engine's pipe table, not with fixed numbers. The start level of node invert plus inOffset has to equal CRST minus DROP minus HEIGHT of the section. The end has to equal CRFN minus HEIGHT. This catches three errors. An adapter that takes the connection level in place of the pipe's own invert loses the drop. An adapter that swaps the ends gets both comparisons wrong. An adapter that puts the cumulative coefficient in place of the pipe's own fails on A2–A3, where the own value of 0.8 differs from the others. The node levels are in micrometres, so I divide by 1e6 and allow 2e-6, about the float rounding of the table values. The designFlow has to pass through unchanged.

The fixture only proves something if the drop case really happens. So I assert that pipe 3 has a DROP greater than 0.1. If the design rules change and the drop vanishes, the test says so rather than passing without meaning. I also check that the source is reduced to its file name, since the path given is "/some/folder/HAND.DAT", and that there are exactly three pipes before I index into them.

For the SWMM run I write the inp with Scenario::DesignFlows into a temporary folder and run it. I skip when test::swmmDirectory() finds no SWMM, as the other runs do. The expected conduits are built from the result pipes: the id is start node and final node joined by a hyphen, a flag for whether the section has cells, and the design flowRatio. I pass them to test::expectDesignConfirmed with no exceptions. That shows SWMM carries every pipe at the design's Q1/QCAP without surcharge.

This needs new includes for swmm_export.h, hand_part.h and results_builder.h. The exported names designedPart, designedPartResult and nodeId, and the DesignedConduit helper, have to exist with these signatures. I still need to check that in the other files. I assume the conduits keep the order of the pipes. If the network builder sorted them differently, the per-index comparison would have to match by id.